At start the persisted scope file is read on the main thread. If that path is a FIFO, the start hangs for ever. If it is a link to a device such as /dev/zero, the read never ends. If the file is broken, it grants nothing, which is right, but the user's next pick then writes over it silently. Whatever makes the file unusable, the program should start at once and grant nothing. It should keep the damaged file aside under its own name, with an ERROR record that says what was kept, where, and why.

Today `FileScopes::load` checks `std::filesystem::exists` and then reads with `fs::read_file`. Both follow links, and the read has no limit. If the path is a FIFO, the open waits for a writer. If it is a link to `/dev/zero`, the read grows without end. If it is a link pointing outside the folder, the program reads a file it never wrote. When parsing fails, the user gets an error and no grants, but the file stays in place. The next `allow_file` saves the new scope list over it, and whatever was there is lost without a word.

I could add an `is_regular_file` check before `read_file`, but that check follows links and leaves a window before the open. The fs utilities already offer `read_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat`, and reports `missing` or `not_regular`. That fits, once it also takes a byte limit. It should refuse a file whose `st_size` is over the limit, and also one that grows past the limit while it is read, with the text "the file is larger than N bytes". For scopes I set the limit at 16 MiB, which is far more than real picks produce. I also reject two other answers. Refusing to save after a damaged load would stop the user from picking anything. Deleting the file would lose the data.

Keeping the file aside belongs next to the read, in one helper that takes a log target. The app-state loader probably needs the same treatment for its settings files, and each caller should log under its own target, here `host::facilities::persisted_scope`. `missing` still means no error. Any other non-ok status returns "cannot read <path>: <error>". The parse-failure branch in `load` also has to keep the file aside, with the reason "not a valid scope file". The move must rename the link itself, never its target, so a link that points outside the folder leaves that outside file as it was.

The edge cases are these: broken JSON, a document without `entries`, valid JSON cut in half, a file just over 16 MiB, a FIFO, a link to `/dev/zero`, and a link to a valid file outside the folder. In every case `load` must return an error and grant nothing. Afterwards no entry may remain at the old path, even a dangling link, so `symlink_status` is the right check.

The test loops over those cases. Each time it recreates the folder, runs `load`, and finds the single remaining entry. That entry's name must start with "persisted-scope.json.damaged-". The test flushes the log and looks for the exact record: "[host::facilities::persisted_scope][ERROR] Kept the damaged file <old> as <kept> (<why>)". It then picks a file. The pick must succeed and write a regular file at the old path, the kept copy must still exist, and in the outside-link case the outside file must still hold the valid text. The test needs `host::log::init` first, plus `mkfifo` from `sys/stat.h` and `std::function` for the case table.